The program has no bulk transfer between the meter and the program: it cannot read the whole configuration from the meter or write it all back. Operators need this so a meter can be copied or restored in one go. The transfer must show progress and open the port first if it is closed. Each block must go over the wire the same way the commands already send it: the same timeouts, the same acknowledge wait, and the same drains and pauses.

Today the only way to push one block on its own is inside commandWrite. It calls link.OpenIfClosed() and then WriteBlock16(start, count, 1, 500, true). Its comment describes the sequence: drain the input, pause 10 ms, send the block, wait for its acknowledge, drain again, pause 10 ms. The bulk transfer walks a list of PageBlock entries, some of them 32-bit (is32). So it needs a single-block read and write that pick ReadBlock32/WriteBlock32 or the 16-bit versions from the block. Copying the open-then-transfer logic into the bulk code would let the two paths drift apart. Instead I'll add blockRead and blockWrite next to pageRead/pageWrite, each failing when the port can't be opened. Then I'll make commandWrite call blockWrite with a 16-bit PageBlock, so the command path keeps exactly the same call and arguments.

The read uses the same 1 and 500 arguments with acknowledge off; the write has it on. The header comment should state that both open the port first. Tests on the simulated meter should pin down the exact frame sequence, meaning the function codes, starts and counts for both directions, along with the progress values reaching the bar's maximum. They should also check that a closed port gets opened.